Component requirement data (which components a given component needs on the same GameObject) is not ready when GameObject class setup runs, so anything that checks those requirements may see empty or stale data. It should be available as soon as GameObject class initialization finishes.

GameObject::InitializeClass currently only calls CreateActiveGameObjectLists. Nothing during that startup step builds the requirement tables that ComponentRequirements.h provides. Code that adds components or validates dependencies probably reads those tables, so they need to exist before the first GameObject is created or loaded. Hooking the build into InitializeClass ties it to the class registration lifecycle. That seems better than building the tables lazily on first query, which would add a check on every lookup. It also seems better than a separate global init call, which callers could forget. The header include follows from calling InitializeComponentRequirements here.

One ordering question needs checking. The requirement setup probably relies on the ClassRegistry already knowing every component class. I should confirm that GameObject's InitializeClass runs after all component classes are registered. If the tables hold allocations, CleanupClass likely needs a matching teardown, and that function still needs a look. A test should confirm that right after class initialization, a component with a known requirement reports it.